The reminder text overlay on the line view does not go away at a predictable moment. It is timed by a background sleep rather than the app's own clock, so tests can only say it is gone "within four seconds". It should stay exactly two seconds from each showing. A reminder that arrives while an earlier one is still showing should keep its own full two seconds.

Right now `textAndVoiceRemind` shows `_waitHUD` through `showAnimated_whileExecutingBlock_completionBlock`. The block calls `platform::Thread::sleep` for `kOverlaySeconds`, and the completion removes the view. The sleep runs on a real thread, outside the run loop's clock that the tests drive with `advance`, so the hiding time drifts. To stop an earlier countdown from hiding a newer reminder, the code also throws away an executing HUD and builds a fresh one via `makeOverlay`. That is a workaround for the thread-based timer, not real scheduling.

I want the overlay's lifetime on the run loop. I'll build the HUD once in `viewDidLoad` with `removeFromSuperViewOnHide` set, and on each reminder call `show(true)` followed by `hide_afterDelay(true, kOverlaySeconds)`. This only gives a later reminder its own two seconds if calling `hide_afterDelay` again replaces the pending hide rather than adding to it. I need to confirm that in the HUD implementation. Once it is in place, `makeOverlay`, its header declaration and the Thread include can all go.

The tests should pin the timing exactly. In the single-reminder test, the text is shown one second after firing and gone at two. In the overlapping test, the second reminder's text survives the first one's end and disappears two seconds after the second reminder. The existing checks on sounds and on the text being spoken once stay as they are.